Printing a document freezes the window until the print command finishes or times out. While it waits, Skip and stop-all do nothing. The window should stay responsive during printing, and a stop should end the wait and the print, with printing reported as not done.

Right now pdfPrint calls RunCommand with kPrintTimeoutMs and blocks until the command exits. That wait is deliberate: once the command ends it has taken its copy of the file, so the caller may delete the file, and a nonzero status can be reported on Label6. The problem is that nothing pumps the window's events during the wait, so Skip and stop-all go unseen until the job ends. I want to keep the blocking semantics and add a polling callback instead of running the command in the background. RunCommandWhile takes a predicate that pumps the form's events for a short slice (a kPrintPumpMs constant in the header) and returns false once m_form.run().stopRequested() is set. Presumably that kills the command, but I still need to check.

When a stop ends the wait, pdfPrint returns false without writing "프린트하지 못했습니다". A stop is not a print failure. The header comment on pdfPrint needs to list this third false case. Callers should probably check that a false after a stop does not trigger a retry or a delete.

Tests should cover three cases: a stop during a slow fake command returns false and leaves Label6 alone; a failing command still sets Label6; a successful command returns true.